Pressing Escape on a new write-off (报损单) document that already has entries should ask whether to save it. Answering No should close the window and leave no document behind. Today this exit path has no test, so a regression could silently discard or keep data.

The Tlld window opens a write-off document with salestest::openDocument(1, 12) and shows the "____报损单____" title, with the "bom" button disabled. Once a warehouse (CK001) and an item (SP01) are entered, the document counts as having entries. Escape should then raise the save question "单据是否保存。   ". If the user refuses, the window should close and nothing should be written. I still need to check that the Escape handler really asks and that refusing really drops the draft rather than committing it.

I'll use the existing refusingDialogs helper and ScriptedPrompts instead of writing a new stub. That way the test goes through the same dialog plumbing the other tests use. The test should pin down four things: the prompt text appears exactly once, the window is no longer visible, the title and bom state are as described at open, and count(*) in prindx stays at 0. The last check is what proves the No answer really discards the document.